When a vostra command is given bad arguments, the usage error should come out in one consistent form: a "vostra:" message followed by a hint pointing at that command's --help. Whatever the user typed that is echoed back must show control bytes visibly, never pass them to the terminal raw.

Today the argument helpers in this file only parse and look up options, for example Option returning the last value given. Each command probably formats its own usage errors, so the wording and the --help hint likely differ between commands. Those messages often echo a bad option or value straight from argv, and that text can carry control bytes or escape sequences that the terminal would act on. I want one shared reporter here that takes the error stream, the message and the command name. It writes "vostra: " plus the message passed through TerminalSafeUtf8 from host/cli/Cli.h, then a line "(vostra <command> --help shows the usage)". An empty command name drops the extra word, so the hint reads "vostra --help". I take a std::ostream rather than writing to std::cerr so tests can capture the output.

Only the message goes through escaping; the command name comes from our own code. Callers that format usage errors themselves need a look and should switch to this function. A test should check both output lines exactly, including the empty-command case, and confirm that an escape byte in the message is shown, not written raw.